On the reconciliation page, a row's fade is tracked apart from everything else about that row. The page keeps one list of fades for both grids, tagged by grid and row number. Every row insert, delete or grid reset has to remember to shift or drop the matching fades by hand, just as it does for the row mappers, the overview bar and the current row. This is easy to get out of step, and a fade can end up painting the wrong row. Each grid's rows should carry their own fades and update them as part of the row operation itself. The page should only drive the shared step timer. Visible fading behaviour must not change.

Today the page holds a single `m_fadeCells` list of `SFade` entries, each with a start time, from and to colours, a row and a `QuestionGrid` flag. `StartRowFade` drops any older fade on the row and reads the row's background from its first column after the fixed ones. If that background already equals the requested colour, it paints the whole row at once, because cells written since may differ. It also paints at once when the resolved old colour equals the resolved new one, where `CLR_DEFAULT` resolves to the default cell's back colour. Otherwise it queues the fade and starts the timer. `OnFadeTimer` blends each entry through `BlendColour` until `kHighlightDuration` has passed, then writes the target colour, erases the entry, and stops everything when the list is empty.

The weakness is the bookkeeping around that list. `InsertRowAt` has to call `ShiftRowFades` next to `ShiftRowEntries`, the overview bar update and the current-row adjustment. Deletes and grid resets have their own `DropRowFade` and `DropFadesOfGrid` calls. Most functions here branch on a `questionGrid` bool to pick the grid. The fade is row state, but it lives outside the structure that owns row state, so each new row operation is one more place to forget it.

Rows are already moving into a per-grid `CReconRows`, which keeps ids, source keys, current row and row numbers. So I put the fades there too. Each instance gets `StartFade`, `StepFades`, `DropFades` and `GetFadeCount`, and its insert and delete move or drop fades together with the rest of the row. The timer stays on the page. Two timers ticking every `kFadeStepMilliseconds` would be wasteful and could drift apart. One timer stepping both grids keeps the two sides in lockstep. `OnFadeTimer` becomes: step the question rows, step the response rows, and call `StopFades` only when neither reports fading. I evaluate both steps into locals first so that a short-circuit cannot skip the response grid. `StopFades` drops both grids' fades. `GetFadeCount` sums the two, for tests and diagnostics.

The special cases have to move over unchanged. A missing first cell does nothing. An equal raw colour paints the whole row at once. Equal resolved colours apply the colour word itself, so a default stays the default rather than becoming a concrete colour. Painting must still skip fixed rows and rows past the end. A restarted fade on a row replaces the old one. Shifting on insert must keep the old limit, so that a fade is not carried past the row count. With the grid code gone, this file no longer needs `ViewClock.h` or `WaveGridCtrl.h`. Reading the clock and resolving colours becomes the rows object's job.

One thing I still need to check is who starts the timer now. `StartQuestionRowFade` and `StartResponseRowFade` only delegate, yet `StartFadeTimer` stays on the page. The rows object must somehow signal the page, or the page must start the timer after a fade is queued. Otherwise nothing will ever step. I also need to check every caller of the removed page helpers and the old mapper getters, including tests.

Tests should pin down the following:
- Starting a fade raises the count and runs the timer.
- Stepping past `kHighlightDuration` leaves the target colour on every non-fixed cell, clears the count and stops the timer.
- Inserting a row above a fading one moves the fade down with it.
- Deleting a fading row drops its fade.
- Fades on one grid survive a reset of the other.
- Starting a fade to the colour the row already has, or to `CLR_DEFAULT` when the row shows the default colour, applies immediately and queues nothing.